The diff comment command builds its write receipt by hand at the call site, declaring inline that the reply must carry a text "id". Other verbs take their receipts from shared declared tables. The comment receipt should be declared the same way, so that what a diff comment write promises is stated in one place and stays consistent with the rest.

Today post_comment calls tindrel_write("the comment was posted") and then sets write.members to require a text "id" before it calls show_receipt. That helper builds the receipt ad hoc, so the comment's contract lives only inside this function. Elsewhere receipts are constexpr cli::Receipt entries made with cli::writes_record, for example in the persona and tamsy receipt tables, and they are turned into a runtime receipt with receipt_of(entry, accepted). I want a tdrl receipts header, included here, with a kDiffComment entry that declares the "id" text member. The call then becomes receipt_of(tdrl_receipts::kDiffComment, "the comment was posted").

With this, the tindrel_write declaration goes away. I still need to check that nothing else uses it and remove its definition too. The accepted text and the show_created_comment view stay the same. A test should pin down that a success reply with a text id shows the created comment, and that an empty reply or one without the id gets the "posted" warning instead of an error.